The editor lists its page overlays (the value entry, the preset browser, the alert and the about box) in two separate places: once when adding them as children and once when sizing them. The two lists already differ in order. If an overlay is later added to one list and not the other, it ends up either never added or never sized. There should be one authoritative list that also fixes which overlay lies on top.

Right now the Editor constructor loops over an inline initializer list of four components to add and hide them. The comment there says later ones lie above earlier ones, and the order is value entry, browser, alert, about. resized() builds its own inline list to give each overlay the area below the header and above the keyboard, and there the alert and about box are swapped. Sizing does not care about order, so nothing is broken yet. But the stacking order is only written down in the constructor, and the two copies can drift apart. Each copy also needs static_casts to make the braced list deduce a single type.

I'll add a private const helper that returns a std::array of four juce::Component pointers in bottom-to-top order. It reads the value entry from valueEntryOverlay and the other three from the header's OverlaysManager. Both loops will then iterate over it. The array element type also removes the casts. The header needs an include of <array> and a comment on the declaration giving the order, since the constructor's comment about stacking will go away with the inline list. I'm keeping the constructor's order, not the one in resized, because only that order affects stacking. The helper depends on header and valueEntryOverlay already existing, which holds at both call sites. A test could check that after opening, the four overlays are hidden children stacked in that order and each has the overlay area as bounds after a resize.